The workbench sources follow no single layout. Braces, line wrapping and include order differ from file to file, so edits get buried in whitespace noise. We want one consistent formatting style applied across the code, with no change in behaviour.

This file, like its neighbours, puts the opening brace of namespace workbench and of class ConsultasDirectas on the same line as the declaration. It also splits the template header of objeto_de from its signature. Other files sort includes differently and wrap long parameter lists at different columns. None of that affects what the code does. It only makes later reviews harder, because reflowing by hand mixes style with logic.

The fix is a mechanical reformat. Namespace and class braces go on their own line, and a short template header joins its function signature. Function bodies, including the throw of data::ErrorBaseDatos when the pointer is empty, stay exactly as they are. Every file in the project needs the same treatment so the style is uniform. No new test is called for: the existing suites should still build and pass unchanged, which confirms nothing but layout moved.